Several places in the engine, the deletion tool and the settings store call lstat directly and decode the mode bits themselves, because the platform layer has no way to describe an entry without following a symlink. They need that, with "is it a link" reported alongside the kind, so the raw stat calls can go.

Today the platform header offers StatPath, which follows a symlink to a regular file and reports other links as FileKind::Other, and StatFolder, which follows links. Neither can say "this name is itself a symlink". So DestinationDelete, UnneededDeletion's StillDeletable and SettingsFile's LinkedFile each call lstat and test S_ISLNK, and between them S_ISREG and S_ISDIR, by hand. I am adding a sibling declaration, StatEntry, that lstats the path exactly as given. I don't drop a trailing "/" the way StatPath does with WithoutTrailingSep. It reports Regular, Directory or Other, sets isSymlink, and rejects paths that IsPassablePath refuses with EINVAL. The header gains sys/types.h.

Callers then swap to StatEntry and FileInfo's mode field. The owner-write check in DeleteDestinationFile becomes 0200 against entry->mode. A test should cover several entries. Plain files and folders report no link. Links to a file, to a folder and a dangling link all report Other with isSymlink true. A fifo reports Other without the flag. A missing name gives ENOENT.